When a result set has two columns whose names differ only in case, a report field can read a different column depending on how its name is cased. Every spelling of a name should resolve to the same column, as the server resolves it.

Today ResultSetDataSet::FieldGet tries an exact, case-sensitive indexOf first. Only if that misses does it scan for a case-insensitive match. Usually the result is the same either way. But take a result set with both "Name" and "NAME": asking for "NAME" returns the second column, while "name" or "nAme" returns the first. The comment already says names compare without regard to case, as the server does. The exact-match shortcut breaks that promise, because it lets the caller's spelling decide between columns the server treats as one name.

I'll drop the shortcut and keep a single case-insensitive scan that returns the first matching column. Indexing stays one-based, so col(i + 1) is right. Eof() still returns an empty QVariant, and so does a name that matches nothing. Dropping indexOf also removes the cast of its result. A test should build the "Name"/"NAME" case and check that every casing yields the first column's value. It should also check that a plain exact match still works and that an unknown name gives an invalid QVariant.